Our printed charts look rough in several places. The price-history chart always starts its axis at zero, so a few percent up or down in a purchase price shows as a flat line. Numbers come out the English way (1,234.5) instead of the Turkish way (1.234,5). Rotated date labels under crowded bar charts get cut short. Figures at the end of horizontal bars spill past the plot. Line-chart point labels ignore the chosen decimals. A series cannot leave a gap for a missing value. Charts should read cleanly and correctly on paper.

Right now `valueRange` seeds `lo` and `hi` with zero and widens them over every value, then adds 12% of the span on top. The value axis therefore always contains zero, whatever the data. That suits bar charts of quantities. It does not suit a price history, where the useful information is a small change near some large number. So I'll give `ChartSpec` a `fromZero` switch that defaults to true, and have `priceHistoryChart` turn it off. When it is off, lo and hi start at plus and minus infinity, and the same 12% of room goes below the lowest value as well as above the highest. The edge cases need care. If every value is NaN, or there are no values at all, the bounds stay infinite, and I fall back to 0..1. If all values are equal, the old `lo + 1` is useless for prices in the thousands, so the span becomes at least 1 or 10% of |lo|, whichever is larger.

NaN is a new meaning here: "nothing to show at this date". `valueRange` should skip NaN values, though `std::min` and `std::max` with NaN as the second argument would just leave the bounds as they were. `addLines` should skip appending those points, so the line runs straight from the point before to the next one. I'll document this in the `Series::values` comment.

For line point labels, the current code uses `setPointLabelsFormat("@yPoint")`. That ignores `decimals` (both branches of the ternary are the same string) and does not follow the Turkish locale. Scatter already draws its own `QGraphicsSimpleTextItem` labels that move on `plotAreaChanged`. Rather than fighting Qt's built-in point labels, I'll lift that code into a shared `labelPoints` helper. It takes a list of point, series and text, plus a flag to centre the text above the point (lines) or put it to the right (scatter). Line labels are then formatted with `QLocale(Turkish, Turkey).toString(v, 'f', decimals)`. The rule of labelling only 16 or fewer points stays. For axes, `chart->setLocale` together with `setLocalizeNumbers(true)` should give Turkish separators.

Bars need several small fixes. With few categories the bars are too fat, so I'll set a bar width of 0.45 below four categories and 0.7 otherwise. Horizontal bars put their figures outside the end of the bar, so the value range gets an extra 20% and four ticks, which stops the bottom labels from crowding. The label colour is set dark, since the figures sit on white. Rotated category labels, used when there are more than 12, are no longer truncated; a date that is cut short says nothing.

The date axis should use "MM.yyyy" when the span is over 300 days and "dd.MM" otherwise, with at most 6 ticks instead of 8. In scatter, I'll call `applyNiceNumbers` on both axes before reading back `xHi`, `yLo` and `yHi`. That way the threshold lines drawn from those values still span the final axes.

Tests should cover the following. `valueRange` with `fromZero` false gives a lower bound above zero for positive prices. All-NaN input gives 0..1.12. A constant series of 1000 with `fromZero` false gets a range of 988 to 1112. NaN entries are skipped both in the range and in the line series. Line labels appear with a comma decimal separator and the right number of decimals. The separate change to the menu-engineering summary, where the text is built by concatenation, probably just avoids `arg()` tripping over the "%" sign that comes before a placeholder. I should still check that its output is unchanged.